A few data rows in the tray tests are wrapped differently from their neighbours. Some rows are crammed onto one long line. Others continue at awkward alignment columns or break a list initializer part-way through. The rows in hintText_data, balloonText_data and coveredTest_data should be laid out the way the project's formatter would lay them out. That keeps the test file consistent, keeps the formatting check quiet, and keeps later diffs in these tables limited to real changes. No test row, input or expected value may change.

The data functions build rows with chained QTest::newRow(...) << a << b expressions. Some rows break in odd places. The "every ampersand" row in hintText_data and the "two halves together" row in coveredTest_data line their continuation lines up under the first << or inside the brace list. The "plain" hint row and the "line break" balloon row sit on single long lines that probably go past the formatter's column limit. Running the formatter over the file would rewrite these spots, so the file is out of step with the style the project checks against.

The fix is purely mechanical. I re-wrap these rows the way the formatter would. Where the row name and arguments don't fit on one line, the chain moves to an indented continuation line that starts with <<. Short rows put the expected value under the first << after the row name. I prefer reflowing the whole row over hand-tweaking the alignment, because hand alignment is exactly what the formatter keeps undoing. The QList<QRect> initializer with its two rectangles fits on one continuation line, so it no longer needs splitting inside the braces. Everything else in the file, such as the longPath and longText rows, already matches and stays as it is.

The risk is changing data by accident. Every string literal must survive byte for byte. That includes the full-width ampersands built with QString::fromUtf8, the "\r" inputs and the "\n" expectations, and the product suffix. The rectangle coordinates and boolean expectations must stay the same too. No new test is needed. The existing rows should pass unchanged, and a formatter dry run over the file should report nothing left to change.